The main window and the word editor pop up message boxes by calling the desktop directly. Tests cannot intercept them, so any path that reports a refusal or an error blocks on a real dialog or cannot be checked. Dialogs should be replaceable the way speech, randomness and time already are.

Today FrmMainServices lets a caller swap out the speaker, the random source and the clock, and each null member falls back to a system default held in the window. Message boxes have no such seam. FrmEdit and the startup code call free functions from platform/message_box.h, such as platform::showInformation and platform::showCritical. So a test that drives a word update or a class rename that gets refused ends up with a modal box on screen. I'll follow the existing pattern. There will be a platform::Dialogs interface in platform/dialogs.h and a SystemDialogs implementation. FrmMainServices gets a dialogs pointer that defaults to nullptr, and the constructor points it at a systemDialogs_ member when the caller leaves it null. I considered a global hook that tests could overwrite, but that would sit apart from the other ports and leak between tests.

FrmEdit now needs the dialogs as a constructor argument. I'll keep it as a reference next to book_ and host_, so the place that builds the editor has to pass dialogs(). main() has no FrmMain yet when it claims the folder, so it uses its own SystemDialogs there. Other callers of the old header probably need a look too. A test should inject a fake Dialogs, trigger a refused update or rename, and check that the fake got the right title and refusal text. It should also check that leaving dialogs null still gives working system dialogs.